The SQL test for a ewe that is "open or not yet detectably pregnant" is copied by hand into several queries: mating flocks, mating candidates, available ewes and ewes for sale. It also restates the rule behind detectablyPregnant. I want one shared definition so these queries cannot drift apart, with no change to which ewes each query selects.

Right now readFlocks writes its own copy of the condition inline. A ewe qualifies when MatingStatus = 1, or when MatingStatus = 2 and NextLambing > ?. The single parameter is bound to today + kDetectablePregnancyDays. The same condition appears in readCandidates, kAvailableEwes and loadEwesForSale. If the rule in detectablyPregnant ever changes, every copy has to be found and edited, which is easy to get wrong. I'll put the condition in flock_rules.h as a string_view constant next to detectablyPregnant, document its one parameter, and have every query concatenate it.

Its columns need the Ewes. prefix because kAvailableEwes already uses qualified names and probably ends up in joined queries. Here the query reads FROM Ewes, so the qualified names still resolve. A function that takes the date would be an option, but the queries bind values by position, and a placeholder keeps that pattern. In readFlocks the condition holds the only ?, so the binding list stays the same. The thing to get right is the parentheses around the spliced text before ORDER BY RowKey.

A test should check that readFlocks still returns open ewes and pregnant ewes whose NextLambing is strictly after the cutoff. It should leave out a ewe exactly at the cutoff, mated ewes and ewes that are not active. It should also check that the result agrees with detectablyPregnant.